Several editor test files each read a stored item's recurrence state by hand. They query IsRecurring, fetch the pattern, and pull out the interval and occurrences. The same block appears again and again, with small differences. One test file already has its own pattern struct and helper. These checks should share one reader, so that the tests stay consistent and short.

In this list-editor test, the "Done on an unnamed series" case reads the stored task by hand. It calls get_IsRecurring, then GetRecurrencePattern, then get_Interval and get_Occurrences, and compares the results to 5 and 6. The appointment-form tests repeat that pattern. Another list-dialog test file has a local StoredPattern struct and a PatternOf helper that do the same work, with type, mask and noEnd as well. The logic is the same in every place, so I am moving the struct and the reader into a shared test-support header. It exposes a StoredPatternOf overload for appointments and one for tasks. Each test then checks only the fields it cares about.

One edge case: a null item or a missing pattern should give the struct's defaults, which are not recurring and interval zero, and the call should not crash. The ASSERT on recurring then fails with the clear message "Done without a change made the task a single one". The test no longer asserts that GetRecurrencePattern returns S_OK. A missing pattern now shows up only as the ASSERT on recurring failing. The separate ASSERT_TRUE(task) stays in place. In the appointment test that sets an end, I am adding the recurring assert, which it lacked before. The list-dialog file can keep its name with a using declaration.